The on-disk layout numbers for the texture atlas (header size, entry size, the 32-byte entry data) are buried in the reader's header, and the other formats are the same. Writers and tools then repeat these numbers by hand. I want each format's layout defined in one place, so that readers and writers cannot drift apart.

Right now the atlas reader's header holds `kAtlasHeaderSize` (16) and `kAtlasEntrySize` (36). `STextureAtlasEntry::data` is a bare `uint8_t[32]`, and its comment describes it as eight little-endian 32-bit values. Any tool that writes atlases would have to restate those numbers. The model tool already does this for BMO and BSC: it keeps its own name limits (511, 255) and its own version thresholds and count widths. The fix I prefer is a small format header per file type that both the reader and the writers include. I am not exporting the reader's whole header to tools, because that would pull runtime types like textures and the file system into code that only needs layout numbers.

This header will include the new atlas format header. That way every file that currently gets the two size constants through it still gets them. I still need to check each user.

The entry data constant has to stay 32 bytes, so that `GetFloat` and its siblings still read eight values.

A test should check that the entry data holds exactly eight 32-bit values. It should also check that an atlas written with the shared constants parses back with the same entries.